The access specifiers in this test file's helper classes (public:/private:) start at column zero, which does not match the project's formatting convention of indenting them by one space. The file should be brought in line so the formatter reports no differences and the style stays consistent.

The test helpers TServicesDouble and TTestFolders write their access labels flush left, while the rest of the code base probably follows a clang-format style with an access-specifier offset that places them one space in from the class body indentation. That mismatch makes a formatting check flag the file and adds noise to later edits. The fix is purely cosmetic: indent each public: and private: label by one space, and leave everything else alone.

I am keeping this to whitespace rather than reflowing or restructuring anything, so behaviour stays identical and the tests need no change. Other files may carry the same flush-left labels, so it is worth running the formatter across the project, or at least over the test sources, to catch them in the same sweep. The only check needed is that the formatter now reports no diff for this file and that the file still compiles.